When the language is switched, the main form's retranslation reaches directly into the online update checker to redo its boxes' and dialog's texts. The main form should not have to know the checker's internals. Its texts should be retranslated along with the main form wherever the form's translation runs.

Right now RetranslateForms walks the menu items, refreshes the adapter menu, and then calls FOnlineUpdate->Retranslate() by hand. That hard-wires the update checker into the main form's language code. I'd rather the checker be registered once, where it is built in CreateOnlineUpdate. So I'll join a callback to the form with JoinFormTexts(*this, ...) that calls FOnlineUpdate->Retranslate(). RetranslateForms then just calls TranslateJoinedTexts(*this), which means including the form-prep header there.

Lifetime matters. The callback captures this and goes through FOnlineUpdate. In the destructor I'll clear the join with JoinFormTexts(*this, nullptr) before FOnlineUpdate.reset(), so no late translation touches a dead checker. I should also check whether CreateOnlineUpdate can run more than once. If it can, joining again should probably replace the callback rather than add a second one. A test should switch the language and confirm the checker's dialog texts change. It should also confirm that destroying the form leaves no joined callback behind.